Panel visibility and sizes in the flight window are tied to one shared layout instead of being kept per profile layout. If I hide a panel such as FUEL in a single's window, it should still be shown when I open an extended's window, which has the same panel keys. Reopening a single's window should bring back that single layout as I left it. The View > Panels menu also gives no hint that panels are hidden, so one that is switched off is easy to lose track of. The menu title should say how many panels are hidden, for example "(1 hidden)".

The chart exposes its panels through plans(), each with a key, and reports whether each one is shown through panelVisible. The View > Panels menu has one checkable action per panel, in panel order. The window saves its hidden panels and splitter sizes through QSettings. I want that saved state scoped to the ProfileLayout the window was opened with. Single and Extended share keys like "FUEL", so a key-only setting would spread a choice made in one layout into the other, and that is the behaviour to avoid. Each layout keeps its own record under a layout-specific settings group or prefix. I prefer that to one record holding every layout, because sizes for one arrangement of panels mean nothing for another.

The menu title needs to count unchecked actions and update whenever an action toggles. It also has to be right when the window first opens with restored state, not only after the user clicks something. The title stays "&Panels" when nothing is hidden, so the mnemonic is unchanged, and becomes "&Panels (1 hidden)" otherwise. Restoring must set the chart visibility and the action check state together, so they never disagree. Saved keys for panels a layout no longer has should probably just be ignored.

The test opens a Single window and unchecks the FUEL action. It checks that the chart hides the panel, that the title reads "&Panels (1 hidden)", and then closes the window so the state is written. It then opens an Extended window, where FUEL must be shown, checked, and the title must not mention "hidden". A second Single window must show FUEL hidden, unchecked, with "hidden" in the title. The test finds the menu by its title prefix, so it does not depend on where the menu sits.